The SIP update start tests write their SQL fixture scripts through a private helper that checks only that the file opens, never that all the bytes were written. Because the check sits inside a void helper, a failure there does not stop the calling test, which then runs against a missing or partial script and fails later with a confusing message. Another test file writes the same config/mysql scripts with its own copy of this logic. I want one shared way to write these scripts, with any write failure stopping the test at the line that wrote the script.

Right now tst_SipUpdateStart has its own private writeScript. It creates config/mysql under the temporary app directory, opens the target file with WriteOnly | Truncate inside a QVERIFY, and calls write without looking at the result. The init slot uses it for clean.sql, init.sql and update.sql. Several tests call it again to swap in a different script partway through: a SLEEP script, a script whose second statement fails, or the normal kClean restored before a retry.

There are two problems. The first is that QVERIFY inside a void member only returns from that helper. The test function that called it keeps going, so an open failure shows up first as a QVERIFY message and then as a second, misleading failure further on, often a QTRY timeout waiting for the progress bar. The second is that a short write is never noticed. The other test file's free writeScript does compare the write count with QCOMPARE, so the two copies of the helper have already drifted apart.

The common owner of this logic is TempAppDir, which already knows the directory and already offers writeIni. I will give it a const method that makes the directory, opens the file with truncation, and returns true only when the open succeeds and write returns exactly content.size(). Returning a bool instead of asserting inside the method is the whole point. Each caller wraps the call in QVERIFY in its own test body, so a failure ends that test function at the exact line. Keeping the private helper and just adding a size check would not fix the early-return problem. Making the helper return bool inside the test class would fix it, but the duplicate in the other file would remain.

The private declaration and definition in tst_SipUpdateStart both go away, and every call becomes QVERIFY(appDir->writeScript(...)). That includes the calls in init, the retry tests (missingCleanScriptThenRetryKeepsConnection and killedConnectionThenNextPressRecovers), failingStatementStopsSequence, destroyedDuringRunningTask and secondPressWhileRunningDoesNothing. The other file's free writeScript can simply wrap QVERIFY(app.writeScript(name, content)). That keeps its signature, though it is still a void helper. Its callers probably deserve a later look to see whether they should check the result themselves.

On edge cases: if mkpath fails, the open fails and the method returns false, so I don't need a separate check on mkpath. Truncate matters because the retry tests overwrite clean.sql with shorter content, and stale bytes left at the end of the file would turn into extra SQL. Content is always a non-empty QByteArray here, but an empty one would still count as success, since write returns 0 and the size is 0. The method is const because it only touches the filesystem, which lets the other file call it through a const TempAppDir reference. The QFile is closed when it goes out of scope before the method returns, so the data is flushed before the panel reads the script.

For testing, the existing tests in this class are the main guard. They should behave the same whenever writes succeed, and the progress values they check (25, 100) and the connection-count assertions stay as they are. What the change should lock in is that a failed script write now stops the test at the line that wrote it. A small direct check on TempAppDir would be useful too: one call that returns true and leaves the exact bytes on disk, and one against a path that cannot be written that returns false.